The live window does more display work per block than it needs to, which costs CPU while a run is going. Work that changes nothing the user can see should be skipped. That includes the caption blink, the health box's lines while the window is unseen, the filter page's figures while another page is open, level-gauge changes too small to see, and relayouts caused by the frequency read-out.

At present Draw sets the input-level gauge on every call. Draw already turns updates off around it so the bar repaints with the rest of the window, but each new value still costs the bar its text and style work. Draw also recomputes the filter page's measured figures with Filter->ShowMeasured every time, even when that page is not the current tab. ShowLoopState calls BlinkColour(palette()) on every odd block to blink the run caption. RefreshHealth rewrites the health box's lines even when DisplayVisible() is false. The dominant-frequency label has a fixed width but a free height, so it probably still asks its parent's layout to run at every new text.

In this header I declare a private ShowFilterMeasured(), split out of Draw. Draw calls it only while Pages shows PageScrolls[1], and the tab's currentChanged signal calls it when that page is chosen, so the figures are never stale when seen. I cache the blink colour in FBlinkColour, keyed by palette().cacheKey() in FBlinkPalette, so a theme change still recomputes it. I add FHealthStale: when the health figures are refreshed unseen, Refresh shows the box once the window is visible again. The figures themselves keep updating, because the status bar's dropouts come from them. For the gauge, I skip a new level unless it moves the bar by at least a pixel of its width, or is exactly 0 or 32768, so silence and full scale always show. A test should pin down those edge values, a filter tab that is correct right after it is chosen, and a health box that catches up when the window becomes visible.